The tolerance pages for the DeskJet and laser layouts each carry their own copy of the loop that prints the analysis-of-variance rows. Only the source labels and the column positions differ between the two copies. That duplication makes the layouts easy to drift apart when the ANOVA row printing changes. I want one shared row printer that both layouts use, with each layout's output staying exactly as it is today.

Today ImprimeToleranciaDeskJet starts at line 16 and walks FilasAnova(r). For each row it writes "FAM" or "ERROR DE" at x 1, then degrees of freedom, sum of squares and mean square at 27, 52 and 81. It writes F and probability at 112 and 137, but only when those optionals are set, and it bumps the line after each row. After the loop, "MÉTODO" goes on whatever line comes next. The laser page does the same thing starting at line 17, with "FAM"/"Error de" and x positions 45, 93, 138, 193, 245 and 280. The helpers shared by both layouts already live in Hoja, such as PieDePagina, and BloqueIntervalos with its ColumnasIntervalos struct, so the row printer fits there too.

I'll describe each layout with a small struct: two source labels plus the six x positions. The printer takes the start line and returns the line after the last row. That return value matters because both callers place "MÉTODO"/"Método" on it. The include of FilasAnova.h then moves out of the page files and into Hoja.cpp. The row count comes from FilasAnova, so the returned line must still be the start line plus that count. The fam/error choice maps to index 0 and 1. A test should print both pages and check that labels and numbers land at the old columns and lines, that F and probability are left blank when those values are absent, and that "MÉTODO" still falls on the line right after the rows.